The stored-procedure component exposes too little of its underlying dataset for code written against it. Forms and units need several things. They need to control whether rows are read all at once or in blocks, and the command timeout. They need to walk rows (first, next, last, end of rows, record number, field count, field values by name) and to step through a procedure's further result sets. The Oracle-era settings still appear in older forms and should be accepted without effect. Opening, moving to the next result set and going to the last row should show the wait cursor. Runs should be traced like the other components.

Today TksStoredProc wraps a TMSStoredProc but only forwards PrepareSQL, ExecProc, Execute, a bare Open and RecordCount. Run takes two ready-made prefix strings ("Before ExecProc ", "After ExecProc ") and a rows flag. It calls LogProcedure around the dataset's Open or ExecProc, but it neither shows the wait cursor nor writes to the trace log. Code ported from the old server components expects navigation, multiple result sets, FetchAll/FetchRows, CommandTimeout and the ORA* switches on the procedure itself, so it cannot compile or behave right.

Most of what is missing is thin forwarding to FDataset. I add Active, First, Next, Eof, RecNo, FieldValue and the FetchRows/CommandTimeout accessors inline. FieldCount returns 0 when the dataset is inactive, and IsEmpty means no current row (inactive or at Eof). Open, OpenNext and Last can take time, so they go out of line and run under TSQLWaitCursorScope tied to VisualActive. FetchAll needs care. Reading in blocks leaves a result set open on the connection, which would block it unless the database supports multiple active result sets. So SetFetchAll honours false only when FDatabase reports MultipleActiveResultSets, and otherwise forces true. Execute first forces FetchAll back to true, because Execute means run and read all.

The three ORA* properties do nothing here. Rather than three separate fields, I back them with a single FDummy so they read back what was last set. The comment says plainly that they are one value. Run changes to take the operation name ("ExecProc" or "Execute") and derives both the trace event names ("BeforeExecute" and so on) and the LogProcedure labels ("Before Execute name"). The whole run then sits under the wait cursor, and an AddToLog entry is written before and after when _trace is on. The component also has to register in spList on construction and leave it in the destructor, so the includes for the lists, the wait cursor and the log come in.

For tests, the dataset-level behaviour matters most. A batch's further result sets are reached in turn whether the one before was read whole or in blocks of FetchRows. Count-only statements are skipped, and OpenNext returns false and leaves the query closed after the last. Block fetching should give the same values as one-by-one reading at any block size, including values longer than a driver's reported column size.